When a file is opened with the desktop's default application (by double-click, Open, or the Excel fallback), the app treats it as a success once xdg-open has launched. If the opener then fails, for example because no application is associated with the file, nothing is reported and the user sees nothing happen. A later failure like that should produce the usual "could not open" report, and the app must not block while it waits for the opener to finish.

Right now OpenWithAssociation finds xdg-open and passes it to m_host.StartProgram. It returns Started as soon as the launch succeeds. StartProgram only reports whether the exec went through, not how the opener ended. xdg-open decides which program to use only after it is running, so it fails after we have already returned Started. Waiting for it synchronously is not possible, because an opener can run its program in the foreground and return only when that program closes. So I am giving the host interface a virtual StartOpener that takes a std::function<void(bool)> called with true for exit status 0. The default implementation just calls StartProgram and never reports back, so hosts without a watcher keep compiling and behave as they do today. OpenWithAssociation gets an optional failedLater callback and wraps it so it runs only when the result is false.

The Qt view overrides StartOpener and polls waitpid with a timer, which means the callback arrives later, from the event loop. Callers then need to pass their existing reports (ReportNotOpened, ReportCannotOpen) as that callback. ReportNotOpened can no longer rely on m_folder, because by the time the report arrives the list may be showing another folder; it should take the file's folder from the path instead. Tests should check three things: a nonzero exit calls failedLater exactly once, a zero exit calls nothing, and a failed start returns Failed without invoking the callback.